When the panel window is minimised under a window manager, the window manager moves it somewhere, and at exit the program saves that position as the panel's stored place. The next start then puts the panel in the wrong spot. A minimised panel should keep the place it had before it was minimised, while the video window's own position and size are still saved normally at exit. This matters because users minimise the panel all the time and expect it to come back where they left it. The behaviour also needs a test that runs with a real window manager.

The test helper `CountWindows` asks the X server for the children of the root window and counts the viewable ones whose title matches. That only works without a window manager. Once a reparenting window manager is running, each client window sits inside a frame, so the titled window is a grandchild of the root and the helper finds nothing. The new scenario needs `server.StartWindowManager()`, so the helper has to see through frames first.

I'll have it look one level below each top-level child. For every viewable child of the root I check its own title, then the viewable children of that window. I'm not doing a full recursive walk. Reparenting window managers usually put a single frame around the client, and a deeper walk would also go into the program's own subwindows for no gain. To keep the two-level loop readable, I'll wrap the `XQueryTree` call in a small lambda. It copies the result into a `std::vector<Window>` and calls `XFree` right away, so the freeing no longer has to sit around the loop. A second lambda holds the `IsViewable` check.

There are some edge cases. A minimised client's frame is usually unmapped, so the frame is skipped and its client is not counted, which is the result the count should give. If a window manager copied the client's title onto the frame, the window would be counted twice. I should keep that in mind if a count ever comes out doubled.

The fix itself is probably in the code that saves placement at exit or on configure events. While the panel is iconic, any position the window manager gives it must not reach the stored `Panel_left` and `Panel_top`. That code still needs a look to find where positions get recorded and how to tell the minimised state apart.

The test stores `Panel_left` 100 and `Panel_top` 50 and starts the program. It waits until the panel's geometry really shows x equal to 100, then minimises the panel with `xdotool windowminimize --sync` and ends the program with SIGTERM. The stored panel values must still be 100 and 50. To show that exit-time saving still runs for the other window, the test writes 1 into `Video_left` just before the signal. It then expects `Video_left` to be 192 and `Video_width` to be 640, which match a 640-wide window centred on a 1024-wide screen. So the fix cannot simply stop all saving when something is minimised.